When the Dovecot test server fails to start during suite setup, the POP3 Dovecot tests give no useful explanation. The exception either escapes suite setup or the tests just fail on a bare assertion. Each test should fail with the actual startup error message so the failure can be diagnosed.

Right now SetUpTestSuite returns early if Dovecot::Unavailable() reports a reason. Otherwise it constructs Dovecot and calls Start() with no guard. If either throws, the exception leaves the static setup hook. It is unclear how gtest then reports things, but the message probably never reaches the individual tests. SetUp then asserts that Server is set and Running() and gives no context. I want to catch std::exception around construction and Start(), keep e.what() in a static string, and reset Server so that no half-started instance lingers. Then SetUp can stream that string into the existing ASSERT_TRUE.

I'd rather keep the failure as a per-test assertion than turn it into a skip. The SKIP_WITHOUT_DOVECOT path already covers the case where Dovecot is simply missing, and a start failure should stay a failure. The new static member needs an out-of-class definition next to Server's. If Start() doesn't throw but the server isn't running, StartError stays empty and the assertion still fails as before. A check would be to force Start() to throw and confirm that the message appears in every test's failure output.